When dashview, benchdesk, Xvfb, a window manager or the message catalogues are missing, the tests that need them skip quietly with GTEST_SKIP. A run can then report green while its whole end-to-end coverage went unrun. A missing tool should be reported through one shared path, so it can be noticed or made to fail.

Today every test that needs an outside program guards itself with `if (!HeadlessRun::Built()) GTEST_SKIP() << "dashview is not built"`, or a similar check for benchdesk, Xvfb, the window manager or the catalogues. A skip looks the same as "not applicable", so a build that lacks dashview passes while testing almost nothing. In this file the FIFO start-up test in StartUpFiles has that guard. I want each of these guards to go through one macro, TOOL_MISSING, which another file brings in from a shared header. Then a missing tool is handled one way everywhere, and can later be made a failure with one switch instead of edits across many files.

The macro has to accept a streamed message just as GTEST_SKIP does, so the call sites keep their text and only the name changes. It is probably a conditional expansion to GTEST_SKIP or to a failure. Inside a TEST body and in SetUp it returns the same way GTEST_SKIP did, and that should be confirmed. For this file I only swap the name. The header include needs checking, because it may arrive through headless_run.h. A check run without dashview should show the missing-tool path reported in whichever mode is chosen.